When a crawl runs, nothing records which page led to each file. The file's outcome does not say it, and the pass that fetches the file does not carry it either. Each file should know the page that linked it, and a start address should have none. There is a second problem: an update that writes a WACZ package still asks the server only for changes. A package has to replay on its own, so every file in it needs to be fetched and recorded whole.

At present `TakeLink` copies only the depth, the requisite flag and read-only status from the link entry into the `Pass`, so any referrer is lost. `OutcomeOf` reports status, bytes and network origin, but not where the link came from. `ReadForLinks` tells the link stack the page depth before links are pushed, and I can give it the page address at the same point. I'll call `SetPage` there with `file.finalUrl`, falling back to `pass.url` when it is empty, so that a redirected page counts as the address its links were really found on. The stack keeps that address in a shared string, so a page with many links does not copy its URL once per link. Each entry holds the pointer, and a null pointer means a start address. `TakeLink` copies the string into `pass.referrer` only when the pointer is set, which leaves it empty for starts. `OutcomeOf` then passes it on, and the outcome type gains that field.

In `ReadCopy`, an update on an existing regular file sets `earlierCopy` and fills `conditions` from `m_upkeep`, so the server may answer "not modified" and send no body. With a WACZ target (`m_plan.archive.wacz` non-empty), I keep `earlierCopy` but leave `conditions` empty, so the whole file is requested. Tests should check three things: the referrer is the linking page's final URL after a redirect, a start address has an empty referrer, and an update writing a package sends no conditional headers while a plain update still does.